The workload's check of a last-good folder treats every database in it as the server's state at that interval's end. A database that failed in an interval on a log that changed nothing now keeps, as a held copy, the full upload it started from. The check therefore reports these correct copies as wrong. The check should recognise copies the folder's manifest marks as held. It should accept such a copy when it exactly matches something this workload really uploaded at that MSN, and it should flag any other held copy.

Today VerifyLastGood lists the database files in the folder. It looks each name up in the expected states for that interval end (the map reached through `h->second`) and compares against that. A held copy breaks this. It sits in the newest folder, but its content is an earlier upload at an earlier MSN, not the state at the interval's end. So the comparison reports a difference, or the name is absent and it reports "not expected there". The folder's manifest is what says a copy is held and at which MSN, so I read it with Talon::Manifest::Read and look each file up by name.

To judge a held copy I need what was actually uploaded. Interval-end states aren't enough, because a held copy is an upload. So Upload records, for each successful WriteFullCopy, a Snapshot of uuid, MSN and pages in mUploaded, keyed by DbName and then by MSN. I could trust the manifest and skip the held file, but that would hide a wrong copy. Instead I compare it with DatabaseModel::Compare against the snapshot at the manifest's MSN. If no upload at that MSN exists, I report "held at MSN …, never uploaded".

Edge cases: a missing manifest presumably leaves the lookup empty, so every file takes the old path. The same database uploaded twice at one MSN keeps the latest snapshot. The invariant test needs the same treatment, checking held copies against every whole state the server had at that MSN. A test should pin down that a held copy passes when it matches the earlier upload, and fails when its MSN was never uploaded.